The application's menus cannot be used well from the keyboard alone today. Menus should be fully reachable and operable by keyboard throughout the app, at startup, for users who do not or cannot use a mouse. Accessibility is the reason.

At startup, prepareApplication sets the application and organization names and calls installAccessibleChoiceButtons. It then sets the Japanese locale and loads the qtbase translator. Nothing in that sequence sets up keyboard behaviour for menus. The keyboard menu support probably lives in its own unit, a KeyboardMenus header with installKeyboardMenus. The right move is to call it here, right after the accessible choice buttons. That way it is in place before any window or menu exists, the same way the other app-wide accessibility hook is installed. Wiring it per widget would be easy to forget on new menus.

The transfer page test calls installKeyboardMenus in initTestCase. The tests then run with the same menu behaviour the real app has. I should still check that the function is safe if it gets called more than once. I should also check that it does not interfere with context menus the tests open, such as the QMenu used by the transfer page. A test should pin down that a menu opened from the keyboard can be navigated and triggered without a mouse.